The file-reading class `InputFile` is the one core type that does not follow the project's naming convention, where every class carries a `T` prefix, as `TBufferedReader`, `TFileStamp`, `TSourceReader` and `TSha256` do. It stands out in every caller and in the file-system interface's header comment. It should be named like its neighbours so the codebase reads consistently. Behaviour must stay exactly the same.

Here the loose-dump code uses `InputFile` in three places. `ReadLooseDump` takes it by reference. `ExamineLooseDump` builds one from the already-opened handle in `opened.File`. The fallback in `ExamineWorkItem` opens one by path. This is a pure rename to `TInputFile`, so none of the reading logic changes. Stamps, bad-dump testing, abandon handling and the stripe helpers stay exactly as they are. I am not adding an alias for the old name. A leftover `InputFile` would keep the inconsistency alive, and a clean break lets the compiler find every use.

The rename touches the class's own header and source, which I still need to look at. It also reaches the other users: `TBufferedReader`'s constructor and member, `TSourceReader::loose_`, `TArchiveCursor::file_`, the 7-Zip volume reader, the checksum, SHA-256, signature and cache readers, the DAT probes, and the file-system interface comment. The tests change too, including the fault test that expects `FileOpenError` on the second open. The error type keeps its name for now. No new test is needed. The existing fault, not-regular-file and CRC tests should build and pass unchanged apart from the name.